Two problems at the end of the program. First, a SIGFPE sent from outside, for example with kill or raise, is treated as an arithmetic fault: the fault handler runs and reports an error the program never made. Such a signal should behave as if our handler were not there, ending the process or reaching whatever handler was installed before. Second, exit can hang forever when standard output or error cannot take more, such as a frozen terminal or a reader that stopped reading. The program should still exit promptly, dropping any output that cannot be written.

Today on_fault_signal is a plain sa_handler. Every SIGFPE stores the signal number, posts fault_raised so fault_thread runs the user's handler, and then pauses. It cannot tell a real divide fault from a kill -FPE aimed at the process, so an outside signal ends up in the error path. Separately, platform_exit calls fflush(nullptr) and then _exit. If stdout is a terminal stopped with XOFF, or a pipe whose reader is stuck, that flush blocks and the process never ends.

For the signal, I will install the handler with SA_SIGINFO and look at info->si_code. Values of zero or below mean the signal was sent by a process or queued, not raised by the kernel for a fault. In that case I hand it to the action that was in place before installing. If that was a plain function, I call it. If it was SIG_IGN, I return. Otherwise I reset SIGFPE to SIG_DFL and raise it again, so the default action ends the process. To support this, sigaction has to return the previous action into a saved fault_previous. platform_install_fault_handler may be called more than once, so I only save the previous action when it is not on_fault_signal itself. Otherwise a second call would record our own handler as the previous action, and the forwarding would loop back into us.

For the exit, I don't want to drop the flush entirely, because normal output must still arrive. Instead, for stdout and stderr I check __fpending. When bytes are pending, I poll the descriptor for POLLOUT for up to EXIT_FLUSH_MS (100 ms). If the poll times out, fails, or does not report POLLOUT, I __fpurge the stream so that the following fflush(nullptr) has nothing to block on there. Streams with nothing buffered are skipped, so a healthy exit pays no delay. Regular files always poll as writable, so they are unaffected. POLLOUT only means some room is available, so this guards against a stream that takes nothing at all, not against every possible partial stall.

Tests should check three things. A kill -FPE from outside ends the process by signal, without the fault handler's report. A real divide fault still reaches the handler. A frozen terminal, for example with output stopped in a tmux pane, still lets the game exit and leaves the terminal's modes as they were.